A defined name that holds a recursive LAMBDA, such as Rec(n) summing 1..n, has no pinned behaviour today. Once recursion goes deeper than the evaluator's nesting guard allows, the cell should show #CALC!, not some other error. Shallow recursion should still return its result.

In call_by_name, a name that resolves to a lambda goes to call_lambda. A recursive defined name is evaluated again on every level of the call. When the nesting guard trips partway down, the name probably no longer resolves to a lambda, and the call falls through to the unknown-name path. The user then sees a misleading error instead of the guard's #CALC!. The fix belongs at the point where name resolution fails: if the guard is what stopped the lambda from being reached, return the guard's error instead of treating the name as unknown. That is simpler than threading a special marker through the resolver.

The tests add a Rec name to the DefinedNames workbook. Rec(100) pins that moderate depth still computes 5050. Rec(200) pins that going past the guard gives #CALC!. Rec(5000) checks that a far deeper request gives the same #CALC! and does not crash or yield some other error. I still need to confirm the guard's exact depth, so that 100 really stays under it and 200 goes over.